Parsing a large ORTI/KOIL file costs one heap allocation for every object definition, on top of the allocations for its attribute array. The attribute arrays already come from the parse tree's store. Definitions should live there too and be freed together with the tree. Definitions built by hand outside a parse should still work as ordinary heap objects.

Today parse_object_definition builds an ObjectDefinition on the stack, with its attribute vector already using tree_.store.arrays(). It then moves the definition into std::make_unique, so every object in the file takes a separate heap allocation that the store does nothing to reduce. I want a factory that places the definition in the store's memory resource and hands back a unique_ptr, so tree_.definitions keeps its type. Deleting through that pointer must only run the destructor, because the store reclaims the memory on clear. A destroying operator delete does this, checking a flag inside the object. AttributeDecl already solves the same problem this way, so I follow that pattern rather than change the container to raw pointers or use a custom deleter.

The flag fits in the padding after the bools. It must not follow a copy, so a copy of a store-placed definition is freed normally. Declaring a class operator new hides the global operator new for placement, so I add plain and placement class overloads. AttributeDecl gets those same overloads. A test should parse a file, clear the tree, and also delete a hand-made definition.